The scratch file and the staged-file writer each carry their own copy of the same two steps: opening a nameless file in a folder with a reopenable name, and falling back to an exclusively created, interruption-watched temporary name with retries. The copies can drift apart, and a fix to one can miss the other. Both should share one implementation, with each file-type keeping its current options and error reporting.

Right now ScratchFile::create calls create_unnamed, duplicates the descriptor as an anchor, asks for the reopening name, wraps the descriptor in a stream, and on any partial failure closes both descriptors before falling back. The fallback loops over attempts: watch the name, create_exclusive it, unwatch and retry on EEXIST, and give up with EEXIST after the last attempt. StagedFile::create repeats all of this almost line for line. I will move the unnamed setup into a helper next to create_unnamed that returns the stream, anchor and reopening name together, and the retry loop into a helper next to remove_stale_temporaries. ScratchFile keeps text false and owner_only true. Its own EEXIST reference disappears, so it no longer needs cerrno.

One subtlety: StagedFile only falls back when the unnamed error is ENOTSUP, EOPNOTSUPP, EISDIR or EINVAL. Before, a descriptor that opened but could not be anchored or streamed fell through silently. So the helper has to report ENOTSUP in that case, or StagedFile would report a stale or zero error instead. For ScratchFile the error is only read on failure, so its being set by a failed unnamed attempt does no harm. StagedFile used temporary_name_for(path, ...) over folder_of(path), and the shared loop uses temporary_name_in on path.parent_path(). That difference still needs a look for links and for stale-temporary cleanup matching. Tests should cover the named fallback when unnamed files are unsupported, the reported error for an unwritable folder, and name collisions.